When the program runs out of memory while reading a large config file, nobody checks that it fails cleanly. It should leave the file exactly as it was and print a clear "not enough memory to hold the file" message. Add a test for this, and make the message come through reliably.

At the moment readFile catches std::bad_alloc and sets the "not enough memory to hold the file" text right there. The partly built section list is still alive at that point, so assigning the Text can itself need memory that isn't available. tidyFile has the same weakness on its "not enough memory" path. My fix is to record the failure as a flag in loadSections, close the file, release the sections, and only then assign the message. In tidyFile I release the sections before writing why, but only if head isn't null. This ordering is also why I fold readFile into loadSections instead of keeping it as a separate helper: the message has to be set after the cleanup.

To test it, the child process needs a real memory cap. I'll add a memoryLimit to RunOptions and apply it with setrlimit(RLIMIT_DATA). ASan shadow memory can't fit under a 24 MiB cap, so the test skips on non-POSIX and sanitized builds. The input is about 48 MiB of entries made of 1000 'k' characters each. The test has to pin down two things: the output contains the expected message, and the file is left untouched.